The manifest written beside a zip archive should record whether the post-archive check passed, so anyone reading it can tell the archive was verified. Today the manifest beside the archive says nothing about the check. It should otherwise stay identical to the manifest stored inside the archive.

Today ExpectManifest in ZipRunTest asserts that the manifest inside the archive is byte-for-byte equal to the one beside it. It then walks the inner text line by line, checking each file's digest against sha256sum of the source file. Once the sidecar manifest carries a check verdict, that strict equality can no longer hold. The verdict is only known after the archive is written and checked, so it cannot live in the copy already sealed inside the zip. The writing side, which is elsewhere, still has to put that marker into the sidecar manifest after the check.

In the test I keep the equality and make it explicit about the one allowed difference. I require that the beside text contains exactly the fragment ,"check":"passed", as an assertion that prints the text on failure. I then remove that fragment and compare what is left with the inner manifest. This pins down both the verdict's presence and its exact spelling. It also fails if anything else drifts between the two copies, which a looser "contains" check would miss. The per-line digest loop keeps running on the inner text unchanged. I update the comment to say that the outside copy also records the passed check.